DDS files holding mobile block formats (ETC1/ETC2, EAC, ATC, PVRTC1, ASTC) are not recognised today and are turned away with no specific reason. We want them found and decoded. The mobile variants that stay undecoded should be refused with a reason that says exactly why, not a generic one.

The DdsRefusal enum currently ends with DdsPaletteOrYuv before DdsRefusalCount. The refusal-words table has a static_assert that requires one entry for each refusal. Adding the mobile rows to the format table accepts most codes, but some cases remain that should fail loudly and specifically. The bare FourCC "ASTC" carries no block size. DXGI 136 + 4k sits between each group of three ASTC codes and names no format, so it needs its own refusal; the test expects DdsAstcDxgiUnassigned there. Signed EAC R11/RG11 and PVRTC2 are not decoded. PVRTC1 with a width or height that is not a power of two also has to be refused.

I add the five values just before DdsRefusalCount, so the values that already exist keep their numbers. I then add five matching entries to the words table so the static_assert still passes. Tests should cover every mobile code. For each ASTC footprint they should pin down both the '0'+size FourCC and the hex-digit FourCC, the three DXGI codes that are accepted, and the refused 136 + 4k code. The remaining refusals probably need crasher fixtures.